The dynamics settled-curve test treats the Upward Compressor at a setting of 1 as a special case that is expected not to compress. That exception no longer fits what we want to guarantee: every effect in the list should show gain reduction at full scale compared with very quiet input. The test should require this for every case and, on failure, report the two gains being compared.

Right now `SettledCurvesRiseAndCompress` runs through a table of effect names and two parameters, each with a `compresses` flag. It checks that output rises with input level across the sampled levels. Then it uses `EXPECT_EQ` to compare the flag with a boolean: is the settled gain at 1.0 below 0.9 times the gain at 0.001? Only the last entry, "Upward Compressor" with p0 = 1, has the flag set to false. So the table encodes an exception, and when the check fails, the `EXPECT_EQ` on two booleans says nothing about the actual gains.

I want the property to hold for every entry, so I'll drop the flag and the p0 = 1 entry. The Upward Compressor stays covered through its p0 = 4 case. I'll then assert directly with `EXPECT_LT` on the two settled gains, keeping the same 0.9 margin, so a failure prints both numbers. The monotonic-rise loop and its 1e-4 tolerance stay as they are. Whether the Upward Compressor's behaviour at very low settings also changes elsewhere in the project probably still needs a look. What the test should pin down is that each listed configuration both rises monotonically and ends with clearly lower gain at full scale than at -60 dB.